The dialog that imports from a CardDAV address book starts empty every time it opens. The user has to retype the address and user name before the stored password is filled in. The dialog should remember the last address and user, show them when it opens, and fill in the saved password straight away.

At the moment the form keeps only the password between openings. The only recall is a lambda on UserEdit's editingFinished, which asks StoredCalendarPassword for the password once both fields are typed and the password field is still empty. I'll store the address and user in the registry under the settings key's "CardDAV" subkey and keep the password in the keyring as before. LoadAddressBookAccount opens that subkey read-only and returns empty strings when it is missing, so the first run shows blank fields. SaveAddressBookAccount throws ERegistryException when the key cannot be written. The form then needs a TAppSettings reference, so its constructor changes. The main window, the preview program and the tests all have to pass settings in.

I'll move the lambda into a FillStoredPassword method. The constructor calls it after loading the account, and it stays connected to editingFinished for other addresses. StartImport saves the account after keeping the password. If saving fails, it shows DescribeError and stops before the import starts. A test should open the form a second time and check that the address, user and password all come back.